Every block, the modulation matrix's runBlock empties the lists of modulated, plain and skipped sources and sorts every source into them again, even when no connection, edit or display has changed. In the settled case that is wasted audio-thread work. I want those lists to carry over from one block to the next while nothing that decides them has changed. A source that an interface starts or stops showing must still run or skip from the very next block. A source that takes audio or MIDI must still be handed the input on every block it runs.

Today runBlock clears modulatedSources, plainSources and skippedSources at the top of every block. Then, for each source, it marks the source as needed if it is readByConnection or isShown(). Unneeded sources go into the skipped list, and the rest go into the modulated or plain list depending on sourcesMayBeModulated and hasModulatedParameters(). The connection walk itself is already skipped when the list and the edit count are unchanged, connectionsMustBeWalked is false and connectionWalkKept holds. The sort is not skipped, so a settled patch pays for it on every block.

I plan to sort again only when something that feeds the sort may have moved. That covers a fresh connection walk, sources that may be modulated (their kind depends on per-block writes), a matrix that has not kept its sort, such as after prepareToPlay, or any source whose needed state differs from the one recorded when it was last sorted. isShown() can flip between blocks without touching the connections, because an interface can begin or stop displaying a source. So a per-source neededWhenSorted flag on ModulationSource seems the cheapest honest check. The alternative of bumping a shared counter from the display side would couple the interface to the matrix, so I prefer reading state the audio thread already has. prepareToPlay has to reset the kept flag, and addSource should reserve room for the new list as it already does for the others. Where the flag gets set true probably needs to sit right after a successful sort.

Once the lists persist, the per-block handing of input needs a list of its own. I want a list of needed sources with needsAudioInput or needsMidiInput, built during the same sort and used every block to pass the input along. A kept sort must not mean a source quietly stops getting its audio or MIDI. Sources that are skipped must not be on it.

The planned-versus-general test should pin this down. The env stub gets needsAudioInput, and its setInput counts calls, so the test can assert that both rigs hand input the same number of times. The LFO, which no connection reads, then gets shown through a ModulationSource::DisplayUse, unshown, and shown again, each over several blocks. That checks isSkipping() follows the display from the next block in both paths. The existing prepareToPlay step afterwards covers re-sorting after a new block size.